Our sync's first run pairs handset entries with server cards by its own rules, which differ from what merging the same contacts into the book decides. A reversed name or a number written another way ("00491701234567" against "+49 170 1234567") counts as a conflict or a change, run after run. Likely pairs should wait for the user's answer, with neither side touched until then. That answer should be asked once, and it should hold when the sync starts over. A different phone book under the same state should be recognised before it overwrites or duplicates cards.

Today the first merge runs on the sync's own pairing. When a number sits under different kinds, `AlignNumbers` moves it only if the strings are exactly equal. Nothing compares a name up to word order or letter case. So "Meyer, Anna" against "Anna Meyer" appears as a name conflict, and the existing test even expects one. A number written in another national or international form looks like two numbers. On later runs the same difference comes back as a change. Merging contacts already decides all of this through the matching code, which uses folded names, folded e-mails and numbers compared under the home region. Two rules for "same person" will drift apart, and users will get different answers from the two features.

My plan is to drop the sync's own pairing and ask the merge planner what it pairs and what it only calls likely. Value comparison moves into one `Agree` function. It treats numbers as equal when `PhoneNumbers::Same` says so, names when `FoldNameUtf8` matches, and e-mails when `FoldEmail` matches. `MergeNumbers` replaces `AlignNumbers`. A number both sides hold is kept once, at the card's kind and in the handset's writing, and the search starts at its own kind. That way the card on the server is left byte for byte as it was. On the handset, a speed dial follows its number to the new kind. I could have taught the old pairing to fold names and numbers, but that would still leave two pairing rules that can disagree. Reusing the planner means one rule.

Agreement cannot hide real edits. A new number, a new name or a corrected accent on one side must still travel. If both values are present and they do not agree, that is still a change. An empty value never agrees with a filled one. The user's earlier choice on a conflict is kept when the contact is worked out again.

Likely pairs must stay untouched on both sides until answered, and they must be listed again while unanswered. An answer has to outlive the sync state, so it is remembered by the people it is about, not by slot. It goes into `PairAnswers`, the same store merging uses, so an answer given while merging counts for the sync too. Separately, a state was paired with one book. If the slots now hold mostly strangers, whether from another book or a re-sorted one, `StrangerBook` should say so. One slot reused for someone else, or a renamed entry with the same number, is just a change.

Other parts need work as well. The sync tool has to print likely pairs with `--same`/`--different`, store answers, and stop on a stranger book or category until the user starts over. Card editing must write numbers in the card's own form. The card parser has to read odd line breaks the way the import does. Those are separate tests.

In this file, a table-driven test pins that one value written two ways is neither a change nor a conflict across two syncs. It also checks that new values on either side still arrive and that the card is rewritten only when the handset changed. The likely-pair test checks that server and book are unchanged before any answer. It then checks that answers pair or split as told, and that a restart with remembered answers asks only the unanswered one and plans nothing. A further test compares the first sync's pairs and likely pairs, and the names, e-mails and numbers of the resulting entries, with what `PlanMerge` produces for the same cards. The last test feeds the stranger-book detection five cases.